A single line of tens of thousands of characters with no spaces, such as a picture embedded in a style sheet, makes typing in the editor crawl when word wrap is on. Each key on that line takes most of a second. Qt looks for a word boundary up to the end of the line for every wrapped line it makes, so the cost grows with the square of the line's length.

Such lines should wrap where the view ends and stay as fast to type in as other lines. This must hold after the line is opened, typed into, resized, refonted, shortened or lengthened again. Ordinary lines must still wrap at spaces, and the document's wrap mode must remain as the user set it.

Our document layout subclasses QPlainTextDocumentLayout. In documentChanged it has a fast path for an edit inside one visible block. Anything else goes to the base, which lays the changed block out at once. Layouts the view asks for later reach the base through blockBoundingRect. In every case the base takes the text option from the document's defaultTextOption. With WrapAtWordBoundaryOrAnywhere on a line that has no spaces, each line Qt breaks off searches to the end of the block for a boundary it never finds. On a 100,000-character line that makes each keystroke cost roughly quadratic time.

Setting the wrap mode on the block's QTextLayout does not help, because the base resets it from the document's option. Switching the document to WrapAnywhere for good is also wrong: short lines should keep wrapping at spaces, and the document should keep its own mode. So I want to swap the document's default wrap mode only while a long block is being laid out. The mode becomes WrapAnywhere for the duration, then goes back. I'll wrap both entry points in one helper that takes a callable. That means the base call in documentChanged, and a new blockBoundingRect override for a valid block whose layout has no lines yet. Blocks that already have lines pass straight through. For "long" I'll reuse ceTextViewLongBlock, meaning length() - 1 > 20000, the same threshold the colouring already uses. Those constants have to move above the layout class, and I'll widen their comment to cover wrapping.

The swap has traps. First, setDefaultTextOption tells the document layout to redo everything, which would re-enter documentChanged. A m_settingWrap flag will make documentChanged return early during the swap. Second, the swaps can nest: blockBoundingRect may be called for another block while the base is inside a swapped documentChanged. At that point the document's current mode is not its own. A m_wrapSwapped flag records this, so the helper treats WrapAtWordBoundaryOrAnywhere as the real mode. It computes the wanted mode for this block, swaps only if that differs from the current one, then restores both the mode and the flag. That way a short block laid out inside a long block's swap still gets word wrapping. The swap applies only when the document's own mode is WrapAtWordBoundaryOrAnywhere. Other modes, including no wrap, are left alone.

The deferred path, layOut(block, linesBefore), still needs a look. I probably need to confirm it reaches the base through blockBoundingRect so it gets the same treatment. A block that shrinks below the threshold must lay out with word boundaries again. Because the choice depends on the block's length at each layout, that should follow naturally. Layouts redone after a resize or a font change also go through blockBoundingRect once their lines are cleared.

The test should use a line of about 100,000 characters with no spaces, between two wordy lines. After opening, typing in the middle, widening the view, changing the font, shortening with a backspace, and undoing, it should check that:
- the long line's layout has WrapAnywhere and many lines, each no wider than the viewport;
- the neighbouring blocks keep WrapAtWordBoundaryOrAnywhere and break at spaces;
- the document's default wrap mode is unchanged.

When the line is shortened, its own layout should also be back at word-boundary wrapping.

I'll extend the typing benchmark with a bare 200,000-character line. There the plain text edit will be set to WrapAnywhere so the comparison is fair, with the same targets: at most 1.2 times the plain edit's cost on the same line, and at most twice the cost of a key on a short line.